Checking a very long poem, or a single line as long as a book, uses far more time and memory than it should. The verse part of the result is built whole before it is written out, in both the plain-text report and the JSON output, and marking stresses on one huge line gets dramatically slower as the line grows. The output must stay exactly the same, byte for byte, in both formats, including the null verse value. But large inputs should be written out piece by piece, and marking a line should take time roughly in proportion to its length.

Two things are wrong in the verse report code. The first is in `marked`. For every column of a line it runs `std::find` over `line.scan.stresses` to ask whether that column is stressed. On an ordinary line this costs nothing. On a line as long as a book, though, the stresses number in the thousands, so the work is columns times stresses. The second problem is about memory. `verse_text` marks every line into a vector of strings, then builds the whole report into one string, with the breaks gathered into yet another string. `verse_to_json` builds the full JSON tree of lines, stanzas and rhymes, and the result writer takes that tree as an `ordered_json` and emits it in one go. For a long poem that tree probably costs several times the text itself.

For `marked`, I'll first build a boolean table the size of the text, set from the stress columns, and then do one pass over the text. A stress column past the end of the text must be skipped rather than written out of bounds, so I guard with `c < stressed.size()`. I'll also reserve the output as the text size plus the stress count. The rest of the logic stays as it is. No acute is added where one already follows, none is added after ё or Ё, and the result still goes through `strip`.

The text report needs the widest marked line before it can write the first row, and that is the only reason all the marked lines are held at once. Instead I can compute the width from the source: take the stripped view of `l.text` and count the characters that are not U+0301. Marking only inserts U+0301, so that count should equal `width(marked(l))`. This depends on how `width` and `strip` treat the acute, which I still need to confirm. While I'm in that loop I'll also take the widest scheme. Each row can then be marked, padded and handed to a writer callback in turn. So the body becomes `write_verse_text`, which takes a `std::function` over `u32string_view`. `verse_text` keeps its signature and simply appends every piece. The breaks section used to be assembled separately and prefixed with "\nСбои метра:" only if it was non-empty. Now I emit that header just before the first break, which gives the same bytes in the same order. The blank line between lines whose numbers skip, and the blank line before the summary when there are lines, both stay.

For JSON, the alternative would be to keep passing a finished tree, but that tree is exactly the cost. Instead I'll split `verse_to_json` into per-part helpers: `verse_head_to_json`, `verse_line_to_json`, `verse_stanza_to_json` and `rhyme_pair_to_json`. `verse_to_json` will be rebuilt from these helpers, so existing callers get the same tree. The result writer can then emit the head's members, then one line at a time, then the stanzas and rhymes, using its streaming writer. That writer's signature changes to take an optional pointer to `VerseAnalysis`. An empty optional means no "verse" key at all, and a null pointer writes `null`, as the caller could before.

Because the head is an ordered object, iterating its items keeps the key order: metre, name, then whatever feet fields apply, then fit. The lines, stanzas and rhymes come after, as before. Any caller of `write_result_json` that passed a tree has to pass a pointer instead. I still need to find and update those call sites.

For tests, `verse_text` output should stay byte-identical on the existing samples, including a poem with breaks, one without, and one with gaps between line numbers. The streamed verse JSON should parse to the same value as `verse_to_json`, and the null-pointer case should give `"verse": null`. A book-length line in a metre should come out with every stress marked and every break listed.